The determinism tests for generated art and for generated maps each rerun the whole asset generator, even though each compares only its own outputs. Each check should regenerate only the parts it compares, so the tests do less redundant work and stay focused on their own outputs.

Right now GeneratedArt.ASecondRunWritesTheSameBytes invokes qm_asset_gen with only an output directory. That produces everything, maps included, but the test then compares only the props, characters and weather folders against the resource folder. GeneratedMaps.TheGeneratorWritesTheSameBytesAgain does the same full run and checks only test.map and jungle_village.map. So each test pays for the other's output. I'm giving the generator a --parts option that takes a comma-separated list, and each test will request exactly what it compares: props,characters,weather here, and maps in the maps test. The maps can be generated alone because they are built from code and read none of the other art.

The generator has to accept --parts before the directory argument. It should still produce everything when the flag is absent, because the build probably calls it that way. The existing tests then cover the behavior: each part's bytes must match its resource-folder counterpart. It's also worth checking that an unknown part name makes the generator exit nonzero. Otherwise a typo would pass silently and the tests would compare against missing files.